Drawing a layer with very many point symbols onto a QPainter canvas is slow because it runs on one thread, even on multi-core machines. When the image's pixels can be written directly, the symbols should be drawn by several threads at once. The picture must stay exactly the same.

Today QPainterCanvas can already skip QPainter for solid point symbols. SolidRectangles asks DirectWritableImage for the target image and writes the pixels itself. The layer renderer wants to split that work into bands of rows, one band per thread, and Canvas is gaining the hooks for it. QPainterCanvas has to answer whether it can fill row bands and then write one band on request. The difficulty is the threads. The band calls must not touch the painter, and they must not call bits() on the image, because bits() can detach the image from shared data. So the check CanFillRowBands does the lookup once, on the painter's thread, and calls bits() there to force the detach. It keeps the QImage pointer in a mutable member, bandImage_, because the check is const. That needs QImage included in the header.

SolidRectanglesInRows then hands that pointer and the band limits to WriteSolidRectanglesInRows. If no image was found, it writes nothing. The pointer is only good until the painter changes, so the renderer has to ask again before each pass, and I should check that it does. A test should draw one scene with one thread and with several, and compare the images pixel for pixel. The comparison should include symbols that straddle band boundaries and symbols at the image edges.